Today the application only remembers the text of the last exception it showed. A message shown by other means, such as a timed alert, leaves no trace. Tests and diagnostics need one place to read whatever was last put in front of the user, whether it was an error box or an alert.

Application keeps FLastError and FErrorCount, and ShowException fills them from e.what(). These fields only describe exceptions. ShowAlert draws its text through the backend on an overlay and records nothing. A test that triggers an alert has no way to check what the user saw short of reading the screen.

I could widen FLastError, but LastError and ErrorCount together mean "exceptions", and mixing alerts into them would change that meaning. Instead I'm adding a separate FLastMessage with a read accessor, LastMessage. I'm also adding a public NoteMessage, so code that shows text its own way can record it. ShowException copies FLastError into it, and ShowAlert notes its Text before it draws. The string starts empty. The alert side needs the string header. Other places that show text probably need the same call. A test should check that LastMessage is empty at first, that it follows an exception and then an alert in order, and that ErrorCount counts only exceptions.